After computing, saving and running pay, the tax window shows the twenty-five percent tax as "0.00" when none is due. That part is probably kept as plain number text, and the window should show it as that text ("0"), so the figures agree wherever it appears.

The computeSaveAndPayRun test pins every tax box after the run. Parishramik kar, one percent and fifteen percent read "538.34", "291.67" and "246.67", and those expectations stay as they are. Today the txtTwentyFivePercent box is expected to read "0.00", which probably means it is forced to two decimals like the others. The twenty-five percent part, nTFPercentTax, seems to be stored as number text: the new storeTaxParts helper in the register tests writes it through NumberText, while the other tax parts go in as plain numbers. So "0.00" on screen probably disagrees with what is stored.

I want the window to show that part as the stored number text, so a zero reads "0", and I still need to check that a non-zero amount reads the same way. The other boxes keep their two-decimal form, and only this expectation moves to "0". The grid cells for the parishramik kar and one-percent tax are unaffected. The test should pin the zero case exactly, since that is where the two formats differ.